When TUN capture is running, changing the routing preferences does not reach the kernel routing. The direct ranges stay as they were when capture started, so traffic meant to go direct still goes through the old routes until capture restarts. A preference change should take effect during the capture itself, with no moment where nothing is captured.

Today startTunCapture builds a bare tun::RoutingPlan that only carries the outbound mark. It hands that to the keeper once, and nothing ever looks at it again. setPreferences only updates the session, so the routing mode and direct ranges it picks are never reflected in the kernel. I want startTunCapture to build its plan with capturePlan from the profile and preferences and to keep a copy in m_tunPlan. capturePlan can report ranges it had to omit. Those still go direct, just through the tun instead of the kernel, so I only log the count.

After setPreferences, the dispatcher will await a new followCapturePlan. It returns at once when not capturing or when directRanges is unchanged. Otherwise it asks the keeper to update.

I don't tear down and recapture, because that opens a gap in capture. Instead the privileged side syncs the routing. It reads what is tagged, removes entries the new plan no longer has, and adds the missing ones, routes before rules, skipping those already present. That also restores anything another program removed.

If the update fails, I throw tunCaptureUnavailable and leave m_tunPlan as it was, so a later change tries again. Tests should pin down that an unchanged plan makes no keeper call, and that the sync removes only the extra entries and adds only the missing ones.